When the slot machine's wheels spin, every frame sends the canvas widget a paint event. That is a painter and a round trip through the application many times a second, just to copy canvas pixels that are already finished. The wheel frames should reach the screen without that cost wherever the result is pixel-for-pixel identical. Where it would not be identical, for example with a focus frame drawn over the canvas, the widget should keep repainting as it does now.

Today a ShowBatch gathers ShowRect calls and, when the outermost batch ends, calls RepaintNow. RepaintNow clips the rect to the widget and calls repaint(), so paintEvent copies the canvas and draws the focus frame if the widget has focus. For MachineFace::ShowWheels this happens on every wheel step. My plan is to let the caller of a batch choose a route. With the straight-to-window route, the canvas bytes go directly into the backing store's image and are flushed.

That shortcut is only valid under a narrow set of conditions. The window must be exposed and use a raster surface. The widget must not have focus, must already have been drawn, and must have an integer ratio that matches the image's device pixel ratio. The image must be a 32-bit format. The rect must be fully in the visible region and inside the store. If any of these fails, nothing is written and the code falls back to repaint(). Only the outermost batch sets the route, so a nested batch cannot change it.

The test should check three things. First, a straight batch leaves the paint count unchanged. Second, the backing store's image holds the canvas colour inside the rect and the old colour outside it. Third, once the widget has focus, the same batch costs exactly one paint.